Layer additions and deletions have now become undo steps of their own. In the map editor window, though, undoing or redoing one changes the map's layers while the layer list panel keeps showing the old set. The list then no longer matches the map. After any undo or redo, the panel should show the document's layers again and keep a sensible selection.

In TMapEdit2Form::ApplyUndo I call FSession->Undo() or Redo() under a busy cursor, then mark the form modified and invalidate. Nothing rebuilds FLayerList. Before, a layer change was probably not an undo step by itself, so that was harmless. Now undo can bring a layer back or remove one, and the panel goes stale. List row i-1 corresponds to document layer i, so FLayerList->count() should equal FDocument->Count() - 1.

I don't want to refill on every undo, because that resets the selection and flickers. I'll add LayerNamesDiffer(), which compares each row's text with Layers(i)->LayerName and stops at the shorter of the two. I refill only when the counts differ or a name differs, since an undone edit can rename a layer without changing the count. After FillLayerList I restore the previous row, clamped to the range 0 to count-1, update the "N Layers" status and call LayerModeExecute. A test should undo an add, a delete and an edit, then check the list count and names.